The kvxread tool prints, for each input line, the reading in katakana, a tab and the phonetic symbol string. Today the reading column is derived from the phonetic string, so it shows the forms the synthesis speaks rather than the words' own spelling. ヴァイオリン comes out as バイオリン, and グェ as グエ. Anyone checking how the dictionary spells a reading is misled. The reading column should keep the words' spelling while the phonetic column stays exactly as spoken. A yen sign typed as U+00A5 should also be read rather than dropped to a space.

Right now readLine analyses the line once. It collects the phonetic string, plus the divided pieces when a division mode is set, and builds the reading column with readingOf over that same phonetic string. The phonetic writer has already mapped morae onto their spoken forms: ヴァ becomes バ, グェ becomes グエ. So the reading column can only echo the spoken forms. The words' own spelling is lost before readingOf ever runs, and no post-processing of the phonetic string can get it back.

The analysis side now has a switch for this. AnalysisWorkspace gets keepReadingSpelling, copied into UnitContext and then into the MoraCodeCursor, so morae keep their reading's spelling. Its comment says it is never set for a string that is spoken. That rules out flipping it on the one handle. The phonetic column must stay the spoken form, and the divided text should come from the same analysis that produces it. I'll open a second handle, the speller, with a copy of the dictionary set, and set speller->analysis.keepReadingSpelling to true. I'll run each line through both handles. Analysing twice costs time, but kvxread is a diagnostic tool and correctness of both columns matters more.

To avoid duplicating the analysis loop, I'll split readLine. A new analyseLine produces the phonetic string and optionally the pieces, with a null outPieces meaning "don't care". readLine then calls it on the main handle with the requested division, and on the speller with division 0. It builds the reading from the speller's output and the phonetic column from the main handle's. The pieces column still comes only from the main handle, as before. Either failure returns false with the message.

Both handles must behave the same apart from spelling. Every --mode setting has to go to the speller as well as the main handle, or numeric or sign modes would make the two columns disagree. Creation needs care too. I only create the speller if the first handle succeeded. A failure of either, or the system-dictionary bit in either failed mask, reports that the system dictionary cannot open, and I destroy whatever was created. The user-dictionary warnings keep looking at the first set only; both sets come from the same paths, so they should probably match. The bad --mode exit and the normal end both destroy the speller too.

The yen sign is separate but belongs here. convert goes character by character and turns anything without a Shift_JIS form into a space. U+00A5 has none, but U+FFE5 does. After MultiByteToWideChar I'll map one to the other, so pasted text with ¥ is read as the currency. The usage text and the header comment should say the reading keeps the words' spelling and the phonetic string uses spoken forms, with ヴァ/グェ versus バ/グエ as examples.

A test should check that a word spelled with ヴァ gives ヴァ in the reading column and バ in the phonetic column, and likewise グェ against グエ. Output for ordinary text should not change. With a division mode, the third column should equal what the single-handle analysis produced. A --mode value should change both columns consistently. A ¥ in the input should come out read as yen rather than as a pause for a space.